Opening the viewer, or refreshing the whole card list, reads every card one after another on a single thread. Each row is then built from scratch with a separate string for the identifier and for each of the seven column texts. With a large card store, start-up and a full refresh are slow, and they allocate far more than the list needs. I want both to read cards on every processor the program may run on. Rows already in the list should be refilled rather than rebuilt. The list must come out exactly as it does now, unreadable cards included, and their errors must be reported in row order.

Today `TCardRow` is a plain struct: an identifier string and an array of seven strings, plus the two date keys. `MakeCardRow` takes a `TPersonRecord` by value and builds a fresh row. The viewer's `ReadRows` loops over identifiers on the calling thread and calls `LoadPerson` for each one. On a `TStoreError` it pushes the row of a blank record that carries only the identifier, and records `failure.what()`. `RefreshAllRows` first copies every identifier out of the model, then builds a whole new vector and hands it to `ReplaceAll`. So the cost is serial file reading plus eight heap strings per row, paid again on each refresh.

Parallelising the existing loop alone would still leave the allocation churn. Swapping in a new vector would throw away buffers that a refreshed row could mostly reuse. So I will make the row own a single packed string holding the identifier and the seven texts back to back, with an array of `std::uint32_t` end offsets. `Identifier()` and `Text(column)` become views into that string. `Assign` clears the buffer, reserves the total, and appends each piece. That is why its arguments must not view the row itself.

`FillCardRow` builds the texts in a thread-local buffer and then assigns them in one go. That is what lets the name fields be appended rather than moved out of a record taken by value. `RefreshCardRows` then works in place. It splits the rows into ranges across `threads` threads, the caller included, and probably reads only the fields that `TPersonFields::Shown` needs. A `TStoreError` blanks the row but keeps its identifier. Failures are gathered per row so the texts come out in row order whatever the split. Any other exception must wait until every thread has joined, and then the one from the lowest row is rethrown. `CardReadThreads` sizes the pool from the processors the program may use, and uses fewer threads for short lists.

Callers change with it. `LoadCardList` builds identifier-only rows from `ListCardFolders` and refreshes them. The model's `ReplaceAll` becomes a `RefreshAll` over its own rows that returns the failures. `data()` reads a `string_view`. `RowIdentifier` copies the view into a string. Tests should check several things:
- Identical rows and failures for one thread and for many.
- Failure order.
- Blank rows that keep their identifier.
- `Assign` and `Text` round-tripping, including empty texts.
- The identifier-only constructor yielding empty texts.